The table-of-values window's Copy button writes straight to the system clipboard. Because of that, the tool-window tests have to read the real clipboard, which makes them fragile. Clipboard writes should go through the host like the other platform calls, so tests can check them with a scripted host. The user should still see the same copied text and the same message.

Right now frmIO::btnCopy_Click gathers the rows from lstIO, gets QGuiApplication::clipboard(), clears it, and sets the table text. After that it calls host_.MessageBox. Every other platform effect in this window already goes through host_, and the clipboard is the one exception. That exception is why the tests poke the shared system clipboard. I'm adding SetClipboardText (and SetClipboardImage, for the graph copy) to QtHost. Each keeps the clear-then-set behaviour, so old text never sits next to a new picture, or the other way round. The form then calls host_.SetClipboardText, and its QClipboard and QGuiApplication includes can go.

The scripted host has to record what was written: text, image and a write count. The TableOfValuesWindow test should put an image on the clipboard first. After Copy, it should check the exact CRLF-joined rows and check that the image is now null, which pins down the clearing. The message check stays as it is.